In the collateral form, the account number ("no_rekening") can be saved even when no loan in Form 0600 has that account. Collateral has to belong to a loan that Form 0600 reports. On save, the form should refuse an account that Form 0600 does not list and show "Maaf, No Rekening tidak ada di Form 0600...!". A blank account should still be accepted.

Today the save checks in SaveCheck cover dates, lists of codes, OnlyOne and FilledWhen. Only OnlyOne reads rows, and it reads them from the form's own table through the `othersHold` callback that SaveProblem receives. Nothing can test a value against a different table, so a collateral row can point at an account that does not exist. I am adding a Listed kind with a `table` field. The check passes when some row of that table holds the column's value in `onColumn`, which falls back to the same column name when it is blank.

I am reusing `othersHold` rather than adding a second callback, so SaveProblem's signature stays the same. That means the header comment has to describe both row-reading checks. In RecordList::checkSave, the lambda branches on kind, queries `dm.qualified(table)`, and trims the row's value. A blank value skips the lookup and passes. The collateral form then declares the check against mirel_f0600. Tests should cover three cases: a blank account passes, an account listed in the table passes, and an unlisted account returns the label.